The progress window's confusion summary — which sound was expected and which was chosen instead, most frequent first — scans and groups every stored answer each time it is shown. That cost grows with the history and slows the window down for long-time users. The summary should come from tallies kept up to date as answers are recorded, with exactly the same results. Separately, when two copies of the program start at the same moment on a history file that does not exist yet, the second can fail at once with "locked". It should wait its turn and succeed instead.

Today `HistoryReader::summary` runs four queries. For confusions, it builds a subquery over the whole answers table. A local helper, `soundAtPlace`, turns `correct_place` and `chosen_place` into a sound through a CASE over sound1..sound4. The query keeps answers where `chosen_place >= 0` and differs from `correct_place`, drops rows whose chosen sound is 0 or equals the expected one, then groups and orders by count with a LIMIT. Only the first answer of a question is stored, so later practice tries never enter. The problem is that every showing reads every answer row.

The schema is the right place for this. The answers table gets two VIRTUAL generated columns, `expected_sound` and `chosen_sound`, which map a place to its sound and give 0 otherwise. A `confusion_counts` table holds the tallies. An insert trigger upserts a count when `chosen_sound > 0` and differs from `expected_sound`. A delete trigger decrements the count and removes rows that reach zero. The reader's confusion query then becomes a plain ordered, limited select, and the CASE helper here goes away.

That insert condition should match the old filter. A `chosen_place` of -1 maps to sound 0 and is excluded by `> 0`. A wrong place that happens to carry the same sound is excluded by `<>`. I also considered keeping the query as it is and adding an index, but grouping still visits every wrong answer, so a maintained tally is the better fit.

Once generated columns exist, positional INSERTs into answers are probably fragile. `recordRun` should name its columns explicitly. I also expose the four statements as `summaryStatements(confusionCount)` in the header, with a default count, so a test can inspect them. The likely use is an EXPLAIN QUERY PLAN check that none of them scans answers. `summary` then runs them by index. The ordering and tie-breaking stay as they were: count descending, then expected sound, then chosen sound.

I still need to check how existing databases get this. The new columns, table and triggers sit inside the first schema step rather than a new migration step, so any file already past that step gets no triggers and an empty tally. It needs a look whether the version number moves or a backfill is needed.

The startup race sits in the store. SQLite's busy handler does not cover switching a fresh file to WAL or the first transaction. The pragmas, the version read, the quick check and `migrateHistory` therefore get wrapped in a retry on `HistoryFault::Locked`, sleeping briefly between attempts, until `busyTimeoutMs` runs out. A test should start two child processes on the same new file for several rounds, expect both to exit 0, and expect all their runs to be kept. Another test should compare `confusions` against the old grouped results, including deleting a run so the delete trigger and the zero-row cleanup are exercised.